Test fixtures that seed the expenses file write raw star-separated strings such as "0012*RIPARAZIONE CALDAIA*4". These hard-code the field order and separator. Tests should build each expense row by naming its fields, as the movement rows already do, so the tests stay readable and keep working if the record layout changes.

Right now the fixture writes spese2026.dat with a literal string that packs apartment, description and movement number together with asterisks. The movement file next to it is already built through a helper keyed by ga::movimento fields, so the expense line is the odd one out. It quietly encodes the column order and the separator, and it says nothing about what the trailing "4" means. The same pattern shows up elsewhere: another fixture uses movement "5", and a test checks the period rows against raw strings. I want them all converted together.

I'll use a ga::test::riga_spesa helper that takes ga::voce_spesa keys (appartamento, descrizione, movimento), matching the style of riga_movimento. A local string builder in each test would only spread the layout around again. The helper has to produce exactly the old bytes, or these tests change meaning. A test on the helper should check that these three fields give "0012*RIPARAZIONE CALDAIA*4". It should also cover how unset fields in between come out empty, as the period rows with no price do.